The explorer window does not remember its layout between sessions. Its position, splitter placement, list view mode and column widths reset each time it opens. They should be kept in the user's registry (HKCU) and restored on the next launch, so users don't have to rearrange the window every time.

This settings header declares helpers for text and number settings, plus a delete helper, and the names of the existing settings such as the database path, precedence and virus-checker values. It has no way to write values to the explorer's per-user key, and it names none of the layout values. Reading and writing the layout, through ReadExplorerLayout and WriteExplorerLayout, needs both. I am adding SetLayoutText and SetLayoutNumber next to the setting setters and keeping them separate. The layout lives under HKCU, so folding it into SetSettingText would probably write it to the wrong hive. I am also declaring the names LAYOUT_WINDOW_POSITION, LAYOUT_WINDOW_STYLE, LAYOUT_VPOSITION and a six-entry LAYOUT_COLUMNS array, plus SETTING_HTTP_SERVER.

The definitions still need to be written in the matching source file. LAYOUT_COLUMNS has to keep exactly six entries to match columns[6]. Column widths are written only in details mode. Values that are missing or stored with another type must read back as not present. Tests should cover the round trip of each value, a wrongly-typed value, and the check that columns are skipped when the list is not in details mode.